When reading an HPR file for its object facts fails, the failure is classified only by whether the file was opened. A file that opened but then could not be read gets reported as malformed, and the faulty stem goes unnamed. The failure reported should say plainly whether the file could not be read or its content is bad, and point to the stem where the fault lies.

Right now readObjectFacts wraps readHprFile in a try/catch. If the reader never filled in `opened`, it reports Unreadable. Otherwise it reports Malformed with the exception text. That guess is too coarse. An I/O error partway through a file that did open becomes "Malformed", and the result has no way to carry which stem broke. The reader itself is better placed to decide. Its parser now records whether libxml's first error came from the IO domain, and it tracks which stem a throw escaped from. So readHprFile returns a FileResult carrying status, reason and stem, and throws no longer escape for bad input.

Given that, I take the returned result and pass it through unchanged rather than rebuild one. I still record the identity whenever the reader supplied one, because an opened-but-unreadable file is still known by it. Every other caller of readHprFile and readHprText has to handle the return value, and the tests now assert on it. A test should pin down that an IO failure after opening comes back as Unreadable with the identity kept, and that a bad value inside a stem comes back as Malformed with the right stem number.